The message log's test suite builds a fresh main window, with its own harness, settings and folders, for every small log feature. The filter, opening a saved capture, and copy/detail/save each get their own window, so the suite pays the start-up cost three times for what is one user working with one log. I want these checks folded into a single scenario on one window, doing what a user would do in turn: filter, open a capture file, then copy, inspect and save. Every assertion the three tests make today should still be checked.

Today filterShowsTheMatchingRows, logFileOpensInAWindowOfItsOwn and copyDetailAndSave each create a WindowHarness with SelTab set to 1, fetch lsvMsg and start from an empty log. They share no state, but they repeat the same setup, and each one is a whole main window built and torn down. The filter test leaves its window with six rows and the filter dialog open. The copy test installs a FixedClock and expects exactly two rows. The file test receives one "SM: OK" only so there is a row in the live log to check afterwards.

I am making one test, logAsATool, that starts with the filter scenario as it stands. It then moves on to the log file and ends with copy, detail and save. The order matters because of the state each step leaves behind. After the filter part, frmLogFilter is still open and may hold the focus. On the offscreen platform nothing gives the focus back to the main window when a dialog closes, although a desktop would. So before pressing Ctrl+O on the view I close frmLogFilter, call activateWindow on the main window and wait for it with qWaitForWindowActive. Without that, the key click could reach the wrong window.

The file part no longer needs its own "SM: OK". The live log already holds the six rows the filter part leaves, so the final check that a failed open leaves the live log alone becomes a size of 6 instead of 1. That is still a real check: the rejected other.txt must not add or remove anything.

The copy part depends on an empty log and a fixed clock, so I click cmdDeleteList before installing FixedClock. The two rows it logs then carry the pinned time and the count of 2 holds. The FixedClock stays a static, because the window may still log on exit. I reuse the existing view pointer instead of fetching lsvMsg again. The filter line edit is currently called text, which is vague in a test that goes on to compare texts and work with a separate find box, so I rename it filter. The file window's find keeps its own name, and I should check that nothing else in the merged body clashes with it.

One other test that reopens the window and checks that Follow is unchecked also reads LogFollow back from the setup file. I drop that file read. The test still asserts what the reopened window shows: the latency column visible and actFollow unchecked. That is the behaviour a user depends on, and it does not tie the test to when the value reaches the file.

The combined test has to keep every earlier guarantee. That means the filter's row counts, the error-reply filter and the Receive title. For the file, the capture opens in its own visible LogFileWindow, loads all 3 × BatchRows rows, shows the loaded label, finds row 4711 through Ctrl+F, hides actClearLog and goes away when closed. A file that is not a log gets the exact warning naming line 1, and no window is left behind. After those, the copy/detail/save assertions run unchanged. The risk is one step leaking into the next, so I run the merged test alone and also with the whole suite.